Switching between command sets currently behaves like an edit of the script rather than a load. After moving to another set, "&Undo" can bring back the script of the set just left, and "&Save" may not write the script in the encoding of the file it is named after. A switch should put the set's script in place the way loading that file does, so that undo cannot cross sets and saving keeps the file's own encoding.

When a set is selected, the pane receives that set's script text and name. It probably goes through the same path as a keystroke edit, so the undo history of the previous set stays in place, and "&Undo" (the Command2 button) brings back text from the set left behind. The encoding used by "&Save" also seems tied to whatever was last loaded or typed, not to the file behind the set's name. For a UTF‑16LE file with a BOM, that means a save could write bytes that differ from the file on disk. I want a switch to run the load path instead: replace the text, reset the undo history, and record the encoding of the script file named by the set, read from the script list folder.

The test should build this case. It needs a purge.scr holding a BOM, "P" and CRLF in UTF‑16LE, and a set whose script is "P" and whose name is "purge". It then switches to set 1, edits there, and switches back. After that, undo must leave the script at "P" and the name at "purge". Finally it deletes the file and saves, and the rewritten bytes must match the original exactly, including the BOM and the CRLF.